Saving the embedded preview of a RAF writes whatever bytes the header's JPEG offset and length point at into a "_PREVIEW.JPG". If that offset is 0 or the data is damaged, the result is a .JPG that is not a JPEG, for example a copy of the RAF header. The preview save should refuse such data with a clear error and write nothing.

Separately, the wide-string entry point should pass non-UTF-8 file names through unchanged.

Right now SavePreviewJpegUtf8 reads the header's JPEG offset and length. It checks only that Seek and Read succeed, then stages and writes the buffer as stem + "_PREVIEW.JPG". Nothing checks the content. An offset of 0 with a plausible length reads fine and saves the start of the RAF. I want to check the buffer itself rather than reject particular offsets. A real JPEG starts with SOI (FF D8) and ends with EOI (FF D9). Camera previews can carry zero padding after EOI, so I trim trailing zero bytes before looking for FF D9. I also require at least 4 bytes before and after trimming, so short buffers never index out of range. On failure I return kShortPreviewRead, the code the other bad-preview cases already use. The detail message names the offset and length so the user can see what was read.

The wide overload currently converts with WideToUtf8, which probably cannot carry lone bytes such as a Latin-1 é that arrive as 0xDCxx. WideToPath from PathText.h should keep those bytes, so I switch to it. That needs the include.

Tests should pin down three cases: JPEG offset zero, a broken SOI, and a broken EOI, each returning kShortPreviewRead. They should also confirm that a Latin-1 name saved through SavePreviewJpeg gives the right output name, and that a real camera file still extracts.